Editor tests cannot check what an alert does after the user answers it. The fake desktop only records the alert's contents. It drops the callback and the look-and-feel the box was given, so a test cannot press a button, type into the field, or confirm which look the box got. The editor also needs a way to close an alert it opened, such as a preset-name prompt, before the user answers. Tests need to drive these flows end to end.

Right now `showAlert` on the desktop interface returns nothing. The fake desktop in this test rig stores the `ui::Alert` and ignores the other two arguments. The editor is adding presets, with a name prompt it may need to dismiss early, and it tracks that prompt through a `SafePointer`. So the interface now returns the alert's component, owned by the desktop, or null where no box appears. The system desktop returns its `AlertWindow`. The fake returns null because it draws nothing. The editor probably has to cope with a null prompt, and that still needs a look in the editor.

In the fake I keep the look-and-feel pointers in `alertLooks` and the callbacks in `answers`, one per alert, running parallel to `alerts`. An `answer (result, text)` helper calls the most recent callback, the same way `choose` answers the last menu. It checks that the callback is set first, because a caller might pass an empty function. Tests can then simulate OK or Cancel with any field text, and can check that the box was handed the editor's own look-and-feel rather than the default.

Editor construction is copied in several places, this rig and the services helper among them. Each copy passes five processor parts from `ProcessorProbe`, and it is easy for them to drift apart. I'm moving that into `EditorProbe::makeEditor`, whose desktop defaults to the system one. The rig passes its `FakeDesktop` to it. Tests should check that answering a name prompt saves a preset, and that an answer arriving for a prompt that has since been replaced does nothing.